Buttons in the headless AppKit layer can only be clicked by calling performClick: directly. A real mouse press does nothing, and the Return key never reaches a window's default button. That makes the toolkit unusable for anything driven by input events.

Buttons should respond to mouse presses the way AppKit users expect. The button highlights while the pointer is inside it, and it clicks only when the mouse is released inside. A disabled button ignores the press, and so does a press that is never released. Return should click an enabled default button, except when a text field that is being edited takes the Return to finish its edit. All of this needs test coverage.

Right now the button class registers state, setState:, performClick: and drawRect:, with no mouseDown:. An injected left-mouse-down on a button therefore goes nowhere useful. The text field's keyDown: silently returns when the field is not first responder. When it is, the field consumes every character, Return included, and ends editing even when no edit session is running. Because of that, a Return never travels up the responder chain to the window's default button cell.

For the button, I'll add mouseDown: that does nothing when the event is nil or the button is disabled. Otherwise it highlights the cell and runs the shared TrackMouse loop from EventTracking. On each tracked event it re-highlights according to whether the point is inside the bounds, and it records whether the mouse-up happened inside. After the loop the highlight is cleared. performClick: runs only if tracking reports a release and that release was inside. This reuses the tracking helper and not a hand-rolled nextEvent loop, so buttons behave like other tracked controls. I retain self around the loop because the action can release the button. The inside test converts locationInWindow through convertPoint:fromView: with nil and then uses CGRectContainsPoint. CGRectContainsPoint excludes the max edge, but a release at x = 90.5 lies past the right edge of a button spanning 10 to 90, so it counts as outside.

For the text field, keyDown: should forward to NSControl's implementation via super in three cases: the event is nil, the field isn't first responder, or the key is Return or Enter while no edit is running. From NSControl the key presumably continues along the chain to the window, whose default-button handling I still need to confirm. While editing, I'll also fix character handling. I'll walk the UTF-8 lead bytes so multibyte characters are typed whole. I'll drop other control characters and the private-use function-key range U+F700 to U+F8FF (lead 0xEF, second byte 0x9C through 0xA3) so arrow keys don't insert garbage. I'll flush pending typed text before any end or delete, so ordering is kept. I'll retain self because ending editing can fire delegate callbacks. The header comment needs the same update.

Edge cases I'm thinking about:
- A press whose release never arrives: TrackMouse should report no release, so no click happens and the highlight is still cleared.
- A drag out and back in, ending with a release inside: this should still click.
- Disabled buttons, both for the mouse and for Return on the default button.
- Return that ends an edit: this one must not also click the default button, but the next Return should.

For the tests, the window must actually be key for injected events to route. The fixture will make a titled window, call makeKeyAndOrderFront:, discard stale events in SetUp and TearDown, and order out before release. The tracking test queues the down, the drags and the up before dispatching, because the loop pulls them itself. It uses a switch button so that state toggling reveals each click. After every gesture it checks that the queue is empty, the log count, the state, and that the highlight is off.

A separate test covers a lone mouse-down. A third test sets the default button cell and presses Return with the window as first responder. It checks that another key doesn't click. Then it adds a text field, starts editing with selectText:, types "x" through the field editor driver, and checks that the first Return ends the edit without clicking while the second Return clicks. Finally it disables the button and checks that Return does nothing.